Every GDI+ wrapper (graphics, pen) repeats its own copy of the "remember the last non-Ok status" logic and its own status accessor. That duplication invites drift, and each new wrapper has to re-implement it. Wrappers should share one behaviour: each reports, through `GetLastStatus`, the most recent status that was not Ok.

Right now `TGPGraphics` and `TGPPen` each declare a private `lastResult` initialised to `GpOk`, a public `GetLastStatus`, and a private `SetStatus` with the same body. That body stores the status only when it is not `GpOk` and returns it unchanged. Both already derive from `TGdiplusBase`, which only supplies the GDI+ heap operators. The natural home for this state is that base. I'll move `lastResult`, `GetLastStatus` and `SetStatus` there, with the field and `SetStatus` protected so subclasses can keep writing `lastResult = ...` in their constructors and calling `SetStatus` in their methods. The alternative would be a separate mixin, but the base already exists for exactly these wrappers, so a second class would only add noise.

Behaviour must stay the same. An Ok result never overwrites an earlier failure, and constructors still assign directly. A test should check that a failing call followed by a succeeding one still reports the failure, and that a freshly built object reports its construction status. Any other wrappers that derive from the base probably deserve a look for copies of the same pattern.